The small tool that reads programs' version resources back, the way a file's properties show them, is longer and more layered than the job needs. It checks a few facts per file: a Dutch string block, product and file versions equal to the given version (".0" may follow), and a LegalCopyright that is not empty. I want it cut down to something that reads in one pass, in step with the wider trimming of the test code. The checks it makes, one printed line per fault and exit code 1 on any fault must stay.

Today the tool has two helpers in an anonymous namespace. `Value` looks up one string in the version block. `Check` loads the block for one file, finds the translation, builds the `\StringFileInfo\xxxxyyyy\` prefix and counts faults. `main` prints a usage line and returns 2 when there are fewer than three arguments, then adds up `Check` for each file. It works, but it is spread over three functions for one loop's worth of work, and it has two early-out messages: "no version resource" and "no Dutch language block".

I plan to fold everything into `main`. There is one loop over `argv[2]` onward. A lambda, `value`, holds the string lookup, so the prefix and block are captured rather than passed around. I allocate the buffer as `GetFileVersionInfoSizeA(...) + 1`. When the size call returns 0, the buffer still has one byte, and `GetFileVersionInfoA` simply fails. That failure then takes the same branch as a missing or non-Dutch translation. This lets me merge the three failure conditions (no resource, no translation or fewer than 4 bytes, first language not 0x0413) into one test with one message, "no Dutch version resource", followed by `continue`. I lose the distinction between "no resource" and "wrong language", but for a check whose only answer is pass or fail, one line that names the file is enough. I could keep the helpers and just shorten them, but they would still need the block and prefix passed in, and the lambda makes that plumbing go away.

The prefix buffer can shrink from 64 to 40. The fixed part plus eight hex digits and a trailing backslash fits well within that, so `snprintf` will not truncate. The version comparison stays the same: a value passes if it equals `argv[1]` exactly or with ".0" appended. I loop over the two found strings directly instead of over key names. As a result, the message can no longer say whether ProductVersion or FileVersion was wrong. It becomes `version "<found>", not <version>`. That is a small loss in detail, which I accept because the two values normally come from the same source. The LegalCopyright check remains a single empty-string test with its own line.

For missing arguments I drop the usage text. `faults` simply starts at 1 when `argc < 3`, so the tool exits 1 silently. This is a behaviour change: the exit code was 2 with a message. Anything that calls the tool, probably a build or test script, should be checked so it does not rely on code 2 or on the usage line. The per-file messages also change wording, so any script that matches on their text needs a look too.

Edge cases to keep in mind: a lookup can succeed with length 0, and that must give an empty string, which the `length > 0` guard keeps. A file that does not exist falls into the combined failure branch rather than crashing, because the buffer is never empty. A translation table with only a non-Dutch first entry is reported as a fault even if a Dutch block exists further on. That matches what the code checked before.

A test should run the tool against a built program with a correct Dutch block and expect exit 0 with no output. Running it with a version that differs, and with the same version plus ".0", should each give a fault line. A file without a version resource should produce one "no Dutch version resource" line and exit 1.